When the serial probe finds an instrument of the series, it wakes it with "I" and then releases the port. This leaves the instrument at its start-up prompt, and after the countdown it starts a measurement of its own. Probing should not set off measurements. After it identifies an instrument, the probe should put it back in passive mode before letting go of the port, and log whether that worked.

Right now `Found` records the kind, logs it, and calls `Stop()` straight away. For a GPS receiver or a modem that is fine. An instrument, though, is left at the prompt the wake put it in, and from there it starts measuring on its own. The fix is to stop it the same way a readout does. I send "H", and if it does not report passive mode I send "G" and then "H" again. After each command I wait up to a bounded time, which I'll hold in a new `kPassiveWaitMs` of 5000 ms, for a line equal to "Start instrument to continue" or one containing "- passive". Sending a single "H" and hoping would be simpler, but a readout does not rely on that, so I won't either.

The waiting reuses `buffer_`, `kStepMs` and the `kMaxPending` trim from the listening loop. It is a separate function because the main loop's line handling serves detection, not this. `abort_` and a closed port must end the wait early, so that shutdown stays quick. `Stop()` still runs whatever the result. Tests on virtual time should check that "H" alone is enough when the instrument answers, that the full "H", "G", "H" sequence is sent when it stays silent, and which log line is written in each case.